On the player development chart, hovering a dot names only the line being hovered. Several level lines often sit at the same value in the same week, so the tooltip hides that the dot belongs to more than one skill. The tooltip should name every visible line of the same axis that passes through that dot, in legend order. The players-page test should pin this down. It should also prove that a tooltip really appears, and that the chart opens from the development button as well as from a double-click on the grid.

Today the test installs a QTimer that polls for a modal TfrmPlayerChart. The first time it sees one, it checks the ten series and their two weekly points. For the shown field it compares hoverAt against chartPointText of that single field. It then waits, takes a screenshot, and presses Escape. A `looked` flag stops it from inspecting twice. Whether a tooltip shows is only checked with EXPECT_NE, and the code falls back to grabbing the chart itself, so a missing tooltip still yields a screenshot and the run carries on. The chart is opened only by double-clicking the grid.

The cause is in hoverAt, which builds its text from one Line's field. I am changing it to gather every visible line whose field is on the same axis as the hovered one (levels versus value) and whose points contain the dot. chartPointText now takes a vector of fields and joins their names with commas. The test has to follow that signature and, more usefully, predict the set. For each level in chartedLevels, I collect those whose week-1 value equals the hovered field's week-1 value. That mirrors "same axis, same dot": both points sit at the second download, and x is shared. It relies on every charted level line being visible by default, which probably holds but is worth checking. chartedLevels should already list them in legend order, so the expected string matches hoverAt's order.

To check both ways of opening the chart, I pull the inspection into a `lookAt` lambda that takes the chart by reference. The timer then counts openings. On the first it calls lookAt, and on every opening it presses Escape. After the double-click I expect `opened` to be 1. Then I click list.btnDevelopment and expect 2. The timer also now requires `chart->isVisible()`. Otherwise a dialog that is still closing could count twice, or one could be caught before it is shown. An ASSERT inside the lambda only returns from lookAt, not from the test. The Escape still fires, so a failed tooltip check cannot hang the modal loop.

The tooltip check becomes ASSERT_NE, and the grab fallback goes. A missing tooltip is now a real failure rather than a quiet screenshot of the bare chart. windowWithPopup takes `&chart` since lookAt receives a reference.

The test should pin down four things. The hover text lists exactly the coinciding levels, including the case where only the hovered field is present. There are exactly two openings, one per route. After the dialog closes, focus and scroll position still hold, using the existing assertions on the focused row id and the scrollbar value.